When a model's arcs leave out a place that an activity's enabling condition or delay reads, the simulator keeps running on a stale schedule and gives wrong results without any warning. I want an optional build mode that catches this after every firing. It should stop the run and name the activity and the firing involved, and normal builds should not pay for it.

Today SimStep runs CheckReactivationList, RemoveAffectedActions and InsertAffectedActions after each firing, then takes Earliest from TheEventList. Only activities reached through the arcs get rescheduled. If an arc is missing, an activity stays enabled when it should not, or the reverse, or it keeps a delay drawn from parameters that are now out of date. The simulator cannot notice either case. The steady-state loop, SimStepSS, has the same sequence, so it needs the same fix.

I put a call to CheckModelSchedule(*this) after InsertAffectedActions and before Earliest, in both step functions, so it sees the schedule once the update is done. The call sits under #ifdef KAVRIN_MODEL_CHECK, which keeps ordinary builds free of any per-step cost. The checker re-asks every group whether it is enabled instead of trusting the arcs, because the arcs are the very thing in doubt. A test should use a model with a deliberately missing arc and expect exit code 1 with the activity named. A correct model should run to the end.